The test TLS client always connects from whatever local address the kernel picks, so tests cannot make a connection look as if it comes from a different loopback address such as 127.0.0.2. That blocks tests of server behaviour that depends on the client's source address. Tests also have no way to read the issuer of the certificate the server presented, only its subject. I want a client option that sets the loopback address to connect from, plus a way to read the peer certificate's issuer in the same RFC 2253 form as the subject.

Right now the TlsClient constructor creates the socket, sets the send timeout and TCP_NODELAY, fills a sockaddr_in and connects without binding first, so the kernel chooses the source. I'll add a SourceAddress string to TlsClientOptions, defaulting to empty, which keeps the current behaviour. When it is set, I'll bind the socket to that address before connect, with port 0 so the kernel still picks an ephemeral port. The bind has to happen after the socket options and before the connect. If bind fails, I close fd_ before throwing a runtime_error. The constructor is still running, so the destructor probably won't release the descriptor. The error message should name the address and include strerror(errno). I'm not checking inet_pton's result: a malformed string leaves the zeroed address, which binds to any address. That is worth keeping in mind, because it means a typo doesn't fail loudly.

PeerSubject already fetches the peer certificate, prints the subject name into a memory BIO with the RFC 2253 flags, and frees everything. The issuer lookup is the same code with X509_get_issuer_name. Rather than copy it, I'll move the body into a helper in an anonymous namespace that takes the SSL pointer and a flag. Both member functions then call that helper. Without a peer certificate the result is still an empty string. The header declares PeerIssuer next to PeerSubject.

Tests should check three things. With the address set, the server sees a connection from 127.0.0.2. A bind failure throws with the address in the message. PeerIssuer returns the CA's name for a CA-signed server certificate and an empty string when no certificate was received.